BackgroundScale and BackgroundPicture each carry their own copy of the same "only the latest request counts" bookkeeping for handing work to a worker thread. The header comment even records this as debt. Both should share one implementation, so that a fix to cancellation or staleness lands in one place. Their public behaviour should stay exactly as it is today.

Today each class holds a shared_ptr to a private Shared struct, a quint64 ticket_ and a stored Done callback. It also declares a destructor, probably to sever the shared state so that a late result from the worker never reaches a dead object. pending() reports whether done_ is set, and cancel() is implemented out of line. Besides the job and its worker, the only real difference between the two classes is the result type, QImage in one and std::optional<Picture> in the other. The comment already names a small template over the job and its worker as the fix.

I'll build a LatestRequest<T> in its own header and give each class one member of it. cancel() and pending() become inline forwards to that member. The explicit destructors go, since the member's own destructor has to do the severing. The memory include also goes. The two .cpp files still need a look to rewrite request() against the template and drop the old Shared code. Tests should pin down three things: a newer request suppresses the older callback, cancel() stops delivery and clears pending(), and destroying the object before the worker finishes runs no callback.